The console formatter's source does not follow the project's brace and case layout. Function bodies open their braces on a new line, and the switch in colour() puts each case and its return on one line. It should match the style used elsewhere, so that formatting runs stay clean and reviews show only real changes.

Right now ConsoleFormatter::colour and ConsoleFormatter::format each put the opening brace on its own line. Inside colour's switch, every case and its return share one line. The neighbouring log source is being brought to attached braces, one case label per line, and a statement on its own line below the labels. This file stands out against that. I only need to reformat here. Each status keeps the colour it maps to now: OK is green, WARNING yellow, ERROR red, CRITICAL bold_red. The default still breaks and falls through to return nullptr. format keeps its early return through FileFormatter::withDescription when there is no tag.

Changing any of that logic would mix behaviour into a style pass, so I leave it alone. There is no new edge case to test. The log tests being extended, including the ones for console colours and matching console and file output, should still pass unchanged. That shows the reformat left behaviour as it was.